The test that starts the program fifty times in a row on one folder and ends each run by itself is hard to follow. Each start's "moment" (start modulo five) picks how far the run gets before it ends, but the cases are buried in nested branches: one for a plain delay, and inside an else another layer for the preview, toolbox, open and Mix steps. I want the same five cases written as one flat sequence. Every start should still do exactly what it does now, so the test is easier to read and to extend.

Today, for each start, moment 0 sleeps start times 8 milliseconds and then goes straight to terminate with a true argument. Every other moment first finds the "Quorvane" window and fails with the shown titles and the program state if it is missing. Moment 4 sends alt+n and waits for "Select Image". Moment 1 does nothing more. Moments 2 and 3 double-click the preview, open photo through the toolbox's File menu, open Mix, and moment 2 alone closes Mix with alt+F4 and waits for it to go. All non-zero moments then settle before terminate is called with false.

I want to keep that behaviour and lose the outer else. The sleep becomes a one-line guard. main is looked up only when moment is not 0 and stays empty otherwise, and one assertion accepts moment 0 or a found window. The remaining branches test moment 4 and then moment 2 or 3 directly, rather than "not 1" inside an else. The Mix step folds into one condition: Mix must exist, and either the moment is 3 or the close and wait both succeed. Short-circuiting keeps alt+F4 from being sent when Mix is missing, and keeps it from being sent at moment 3. Settling becomes its own assertion that moment 0 skips.

The edge case to check is dereferencing an empty main. That can only happen at moment 0, and neither the moment 4 branch nor the moment 2-or-3 branch runs then, so every use of *main comes after the assertion that it exists. Moment 1 falls through both branches to settle, as before. The "0 to 360 ms" comment still holds: moment 0 covers starts up to 45, and 45 times 8 is 360. There are two small losses in diagnostics. The "shown: " prefix goes from the main-window message, and the Mix assertion no longer prints the titles. I accept that for brevity. It is worth a second look if Mix failures turn out to be hard to read.

No other code has to change for this; the helpers it calls keep their signatures. No new test is needed. The existing one should pin down that each moment still drives the same windows and ends the same way, with moment 0 terminating unsettled and early, and the rest terminating after settle.